Showing a long result list, for example twenty thousand hits, is slow today. Every row's cells are built and formatted before the view appears, even though only one screen of rows is visible. The list should appear as quickly as its first screen can be drawn. Every row must still be there to scroll to and select, and must look exactly as it would if all rows had been built up front. Each row should reflect the list as it was when shown, even if the result set changes afterwards.

At present ResultListModel holds a plain std::vector<Row>, and SetRows swaps it all in with one model reset. ListViewDisplay::BuildRows builds that vector for the whole ResultSet: it copies each line and, when cell formatting is on, runs Markup::ParseCell on every cell. That cost grows with the line count, not with what is on screen. setUniformRowHeights already lets the view lay out many rows without measuring each one. The remaining cost is making the rows themselves. So I want the model to know only the count and to make row k when it is first asked for. I'll add SetRowSource(count, make). It sizes rows_ and sets every entry of a parallel made_ bitmap to false. RowAt(k) then fills the row in on demand and tags it k, so tagsAreRows_ holds true without a scan. Because data() and TagAt are const, rows_ and made_ become mutable. SetRows keeps working by marking every row as made and clearing make_.

The Rows() accessor has to go, since it would hand out unmade rows. Callers, probably tests, should use RowAt instead. RowsMade can count made_ so a test can check that only about a screenful of rows exist after showing. BuildRows stays for tests and export, and its comment should say that Render makes the same rows lazily. The generator must capture a snapshot of the list. Otherwise a later change to the ResultSet would alter rows that have not been made yet. The test should show twenty thousand results, check that few rows are made, check that scrolling to and selecting a far row works, and check that lazily made rows match BuildRows.